The SWAR fast path that reads a usual "MM-DD-YY" style date does more work than it needs to. It folds the dashes in, checks every byte's high and low nibble against a pattern, and only then subtracts to get the digit values. I want a leaner check that accepts the same digit characters and gives the same month, day and year, since this runs on every listing line.

Right now the code XORs the dash positions so that '-' reads as '0'. It then ORs the high nibbles of w with the high nibbles of w plus 0x06 per byte, shifted down, and compares the result to 0x33 in every byte. After that it subtracts 0x30 per byte to get v. That is two masks, a shift, a compare and a separate subtraction before the pair arithmetic. I can merge the XOR and the subtraction into one constant: take '0' off every byte and '-' off the two dash bytes at shifts 16 and 40. The range test then works on v directly. A byte is 0 to 9 exactly when neither v nor v plus 0x76 has its high bit set. An out-of-range byte either wraps on the subtraction or reaches 0x80 on the add. A borrow or carry only moves out of a byte that already fails, so it cannot make the whole word pass wrongly. I use the shared high-bit mask from the bytes helpers, which probably already exists there.

The two methods are not identical at the separator bytes. The XOR form let through a few punctuation bytes that map onto digits. The subtraction form lets through 0x2D to 0x36. Neither value feeds month or day. Whether the separators are checked strictly elsewhere still needs a look. Tests should cover '/' and ':' just outside the digit range at every digit position, bytes with the high bit set, '0' and '9' at the edges, and a valid date so the parsed values stay the same.